After the simulated drive's device vanishes mid-exchange (the DeviceGone fault), calling Start() on it again should bring it back on a fresh line that serves requests. Without that, tests cannot model a drive that disappears and later returns.

Today SimDrive::Start takes the lock, returns true if m_bRunning is set, and otherwise opens a new pseudo-terminal master with posix_openpt. After a DeviceGone fault the drive's thread has ended and IsRunning() reports false. The comment I'm adding explains the problem: such a drive still holds the ended thread and its wake pipe. A restart would then set up new resources while the old ones are still held. So the restart path has to release those first.

I'll keep the running check under the lock. If the drive is not running, I'll release the lock and call Stop() to clean up the leftovers, then take the lock again to open the new master. Stop() goes outside the lock because it probably takes m_mx itself and joins the thread. It still needs checking that Stop() is safe on a drive that was never started or is already cleaned up. The new test injects the fault and confirms the read fails, the port is closed and the drive has stopped. It then restarts the drive, reopens the port on SlavePath(), and checks that register 0x0102 reads back the drive's value.